The benchmark file sums a reserve plan's shares by hand in two places to report `reserve_mb`, and `MemoryReserve::Prepare` carries its own copy of the same loop. The total of a plan should be computed in one place, so that the benchmarks' reported reserve size and the reserve's own size check cannot drift apart.

In `ServedScreensPath` and `MemoryReserveDecision` the benchmark declares a local `bytes`, walks the plan's `shares` to add them up, then divides by 1 << 20 for the `reserve_mb` counter. `MemoryReserve::Prepare` does the same walk on the vector it is handed. That makes three copies of one small rule. A plan's size is a property of the plan, so I'm giving `ReservePlan` a `Bytes()` member that returns the sum. `Prepare` will take the whole plan instead of only its share vector, which means both constructors now pass `plan`. The loop that mallocs each share then reads `plan.shares`.

In this file, each counter becomes a single expression on `PlanFor(kW, kH).Bytes()` or `plan.Bytes()`. The `on ? … : 0` guard in `MemoryReserveDecision` stays the same, and so does the MB conversion. An empty plan still sums to 0, and `Prepare` still turns that into the "no size" verdict. To check this, a small test should confirm that `Bytes()` equals the hand-summed shares for a couple of plans, one of them empty. The benchmark's `reserve_mb` should come out unchanged.